The list checker's findings are finished English sentences, and that causes trouble. A text repeated across many lines produces a finding on every line that names every other line, so the report grows quadratically. A line full of empty texts produces one finding per empty text. Image names that differ only in the case of a Polish letter go unrecognised, and an empty image name is not reported at all. Findings should be plain data, at most a fixed few per line, so that reports stay bounded however repetitive the list is.

Today `ListChecker` takes a `keep_messages` flag and a `ConvertAndCheck(line, converter)` call. Each `Finding` carries a `message` string built inside the checker. For a repeated text, that message is "emoticon text ":)" is defined 2 times, on lines 1, 3", and it is attached to every defining line. If a text comes back on twenty thousand lines, each of twenty thousand findings spells out twenty thousand line numbers. The empty-text finding ("empty") is also raised per occurrence, so one line of a hundred thousand commas gives a hundred thousand findings. The command-line side caps the duplicate tracking during a normal conversion, but only by remembering fewer texts, and that silently weakens the check.

My plan is to turn findings into data. Each `Finding` gets its `kind`, `list`, `line`, plus `text`, `number`, `first_list`/`first_line`, `image` and `other_name`. Wording moves to whatever writes the report, which I expect lives on the CLI side and still needs a look there. A repeated text becomes `kRepeatedText`, raised once per defining line, carrying the total count and where the text first appeared. A fixed-size record per line is what removes the quadratic blowup. Empty texts become `kEmptyTexts` with their count, so each line contributes at most one. For the field-level kinds I reuse `number` for the offending field index (the field count for a plain line with extra fields), or 0 where there is none, such as an unclosed group or a plain line without a comma. That lets the doubtful-line table compare numbers instead of substrings.

I also split conversion from checking: `Check(line, converted)` takes the converter's result rather than driving the converter itself. The caller already converts every line, so this avoids a hidden second path. The boolean becomes `ListChecker::Mode` with `kReport` and `kCount`, and the constructor gets an optional limit on the texts tracked. When that limit is passed in count mode, the checker must still count the repeats it can see and say through `repeat_check_incomplete()` that the check was cut short. Silently under-reporting is the thing I want to end. With a limit of 2 and lines "a", "b", "c", "a", it should report 2 findings, for lines 1 and 4, and flag the check as incomplete.

For images, `ImageFolder::NameInOtherCase` has to fold case in the lists' code page, not just ASCII. The test case is "ś" (0x9C) against "Ś" (0x8C). When several folder names match, it should return the first in byte order so the answer is deterministic, and it should return empty when nothing matches. An empty image name gets its own kind, `kEmptyImageName`, rather than a missing-file finding for "". A line like `,"gone.gif"` should give both an empty-texts finding and a missing-image finding, in that order.

Edge cases I want pinned down:
- A text repeated inside one group, like ("a","a","a"), is one finding with number 3, not two.
- Repeats across lists record `first_list`.
- The stress line of 100000 commas after an open parenthesis gives exactly one `kEmptyTexts` and one `kUnclosedGroup`.
- Count mode still agrees with report mode: the sample list now has "a" on three lines and "i" twice on one line, for 7 findings.

Beyond the checker, the headers move under `conversion/`, `cli/` and `bench/` directories and every include follows. The run-conversion code drops its tracking constant and needs to render the new fields. The benchmark should probably measure a heavily repeated list too, with peak memory and report size, to show the bound holds.